In the communication settings dialog (TKomunikacja), keyboard navigation is wrong. Tab from the port number field does not go through the speed choice to the Zatwierdź button in that order. The speed radio group is not a single Tab stop on the chosen item, and arrow keys do not move the choice between speeds. An operator working without a mouse should be able to Tab through port, speed and confirm, and back again. Arrow keys on the speed group should change the selection as a click would.

Today the dialog's Tab order is whatever the layout produces. The speed group's radio buttons are added after Zatwierdź, so Tab from seNumerPortu probably does not land on the speed next. Each QRadioButton built in RadioGroup::Rebuild keeps its default focus policy. Arrow handling is left to Qt, which does not move the choice the way the old control did. My fix is two parts. In the dialog constructor I set an explicit order: seNumerPortu, then rgPredkosc's Button(0) and Button(1), then Button1. In RadioGroup itself I give StrongFocus only to the checked button (index 0 if none is checked) and ClickFocus to the rest, and I update this whenever the group toggles. Tab then stops once on the group, at the current choice. An event filter on each button turns Up/Left and Down/Right into moving to the neighbouring enabled, visible button, wrapping around. It focuses that button and calls click(), so the Clicked handler runs as it would for a mouse click.

I keep this inside RadioGroup rather than in this dialog's key handler, so every form that uses the group gets the same behaviour. Calling click() instead of setChecked matters because the handlers are connected to clicks.

The test starts on COM2 at 19200, so the second item is checked. From the port field it presses Tab three times, then Backtab twice. The expected stops are rgPredkosc_1, Button1, seNumerPortu, then Button1 and rgPredkosc_1. Only the checked item is a stop, and Tab wraps back to the port. Left should then select index 0, and Down should move back to 1. Escape closes the dialog so nothing is kept.